When an update adds messages to a page the archive already holds, the move-in copies the whole old page aside and then writes the whole new page over it. The start of such a page, everything up to the end of its messages, usually does not change. Copying and writing it again costs time and disk writes on large archives. A page that only grows at its end should have only its changed tail copied and written. A cut-off move-in must still be undone exactly, and journals whose steps keep nothing must stay readable by earlier versions of the tool.

Today an "O" step writes over an archive page in place. WriteOver reads the whole page with ReadHandle and rejects it with ERROR_FILE_INVALID if its length differs from step.size. It copies those bytes to the aside file at step.aside, then writes the new content from offset zero and truncates. The journal, version 2, records only the kind, the size and the path. UndoStep and recovery work out each copy's place by adding up the step sizes. UndoStep puts the whole copy back over the page.

The export side can now say that the first keep bytes of a new page are the archive page's bytes as read, with was as that page's length. So I add a keep field to Step and carry it through the plan. It only works if the archive page still has exactly the length it had when the new content was made from it. In RunSteps, if over.keep is positive and the archive lacks the file, or its size differs from over.was, I fail that page with a message saying the original page changed or moved during the export. Otherwise step.keep takes over.keep, and the aside offset grows by size minus keep, not by size. RecoverHtmlArchiveMoveIn has to add up offsets the same way, or every later copy would be looked for in the wrong place.

In WriteOver I check the length with GetFileSizeEx instead of reading the whole file, then read only the range from keep to size. That leaves ReadHandle unused, so it goes. When the page has other hard links, this name gets a fresh file. That file needs the kept prefix as well, so I read the first keep bytes before the handle is released and write them ahead of the tail. In the single-link case I seek to keep, write there and set the end of the file.

Undo mirrors this. The copied length is size minus keep. A copies file shorter than aside plus that length still means the page was not touched. When keep is positive, I open the page OPEN_EXISTING instead of OPEN_ALWAYS. I also refuse, with ERROR_FILE_INVALID, if the page is now shorter than keep, because the kept bytes were never written and must still be there. If the prefix is missing, recreating the file would give a wrong page, so I fail. Then I seek to keep, write the copy back and truncate.

The journal format needs "+keep" after the size. I bump the head to version 3, but only when some step keeps bytes. A plan with no keeps is still written as version 2, so an older tool can still undo it. When reading, a "+" in a v1 or v2 journal is bad, and a keep must be positive and at most the size. The heads must stay the same length so the header comparison stays simple, and a static_assert holds that.

Tests should cover both page layouts. A page whose day list follows its messages keeps everything before the closing main tag. A page of the earlier layout, with its days listed before its messages, keeps nothing and is copied whole. For each, a cut-off during the copy, after a whole copy, or with the page written in part must leave the archive page byte for byte as before once the next export runs. The copies file should hold only the tail when bytes are kept.